Today --mono offers one fixed cut (gray >= 128) and a single on/off Floyd-Steinberg dither, and nothing else. Users want to choose the cut with --threshold=N (0 to 255, 128 by default) and to pick the dither with --dither=floyd|atkinson|bayer, with floyd also usable for RGB565. A conversion asked for with a combination it cannot do should be reported as a failure rather than pass silently. The existing output-format tests and benchmarks must keep their current meaning under the richer conversion interface. The undithered and Floyd results they check today must not change.

In the output-format tests, the helper Converted takes a bool b_dither, wraps the pixels in a 32-bit Image and calls ConvertToOutputFormat(image, format, b_dither). It ignores whatever that call returns. It then trims the vector to n_ItemCount. Every dithered case passes true, and the benchmarks do the same with plain true or false. A single bool cannot name several dither methods, and it cannot carry a threshold. The conversion call also has no way to say that a request makes no sense.

The conversion interface is therefore moving to a Dither value plus a uint8_t threshold, and it reports success. The helper follows it. It takes Dither dither with a default of Dither::kNone and n_threshold with a default of kDefaultThreshold, so the many undithered calls stay untouched. The helper also wraps the call in EXPECT_TRUE. I want the test to fail loudly if a combination it relies on is rejected. Otherwise it would go on comparing unconverted pixels, and the mismatch would only show up later and far from its cause. I could leave the return value unchecked, as the benchmark does, but in a test that throws away exactly the signal I want.

The old true becomes Dither::kMonoFloyd everywhere. That keeps the checkerboard, the 64 x 64 field and the ramp tests pinned to the same Floyd-Steinberg output they already check. The name suggests the mono Floyd variant is its own value, separate from the one that dithers RGB565. The OnePixelInEveryFormat case passes kMonoFloyd to kRgb565 and kGray and still expects the plain results. So that case now also asserts two things: the mono dither leaves those formats alone, and the conversion accepts the request rather than refusing it. If the implementation turns out to reject kMonoFloyd for non-mono formats, that test has to be rethought. I still need to check how the return value is decided.

The undithered 128-gray case expects 0xF0 0xF0, which relies on the default threshold being inclusive at 128. The usage text says "set if gray >= 128", so kDefaultThreshold has to stay 128 and the comparison has to stay >=. Keeping that assertion as it is guards exactly that. In the mono row-layout test I also stop restating the item count as (n_width + 7) / 8 * n_height. That formula mirrors the implementation, so a shared mistake would pass unnoticed. Instead I compare n_ItemCount against the size of the hand-worked bytes for each case, which anchors the count to independently derived data.

Outside this file, the benchmark's ConvertBench and its three wrappers switch to Dither values, and WriteHeaderBench drops the explicit false and relies on the defaults. The driver's usage text grows the new switches, and the old format-switch table moves out to the switch parser. Any other caller of ConvertToOutputFormat still needs a look for the new signature.

Beyond keeping the present behaviour, the tests should eventually pin down a few more things. A non-default threshold should move the cut: with a threshold above 128, flat 128 gray should clear every bit. Atkinson and Bayer on a flat mid gray should give roughly half the bits set, and Bayer should give a stable pattern. Floyd on RGB565 should differ from the plain conversion on a gradient. Finally, the conversion should return false for any combination the implementation declares unsupported. The new threshold parameter on Converted is there so those cases can be written without another helper.